When another copy of the program holds one of the databases through the whole start, or another version has changed a table the start reads, the main window does not cope well. Some read failures are only logged and never told. The project pane can still take typing for a project it never read. Asking for the outline sheet then tells the office to create a new project, even though the project exists. The start should still build and show the main window and say once what could not be read. It should offer no typing it cannot store, explain why a sheet will not open, and recover once the database is free again.

Today the start handles these faults unevenly. LoadWindowPosition catches a DbError and only logs it, so a held optiondata leaves the window in its designed place with no word to the user. A list that cannot be read goes through runGuarded, which says "データベースを読み書きできませんでした" and then leaves the panes as they were. When loadProjectAt fails, keepShownProject clears the record and the panes, but nothing stops typing into them. ConfirmProjectExists sees no loaded project and answers with "物件登録が行われていません、別件の新規作成を行ってください". For an office whose project is only locked, that is wrong advice: following it would create a duplicate.

The window is still under construction when these reads fail. Prompting at each failure point would pop several boxes before anything is on screen. I would rather have each failure record what could not be read and why, keeping no duplicates, and show one box from showEvent. Then a held masterdata reads as one sentence, "建築主の種別の一覧、業種の一覧を読み込めませんでした。", with a single cause. A renamed column in UserType names only that list, with the "changed by another version" cause. Failures that leave no project loaded should shut the panes. The form should also keep the text of the unread project, or of the unread lists, so ConfirmProjectExists can show it as a warning in place of the "create a new one" message. That text needs the right next step. If no folders were read, the user restarts the system. If folders are listed, they choose the folder again. For a single project, they choose the project again. Reading the project again afterwards should re-enable the panes.

There are edge cases. The unread text must only apply while the chosen line is still the project that failed, so that it does not cover a later, different gap. A maildata lock should tell nothing at start, and the sheet should open normally, probably because the start does not need that database. Other tests that matched messages containing table names such as SHIKICHI need their expectations updated to the wording users see, "敷地".

The test has to reproduce the real start. It runs PrepareDatabases as the database check first, and only then has the other copy take hold. Holding the lock is done with a WriteLockHolder held exclusively for far longer than the wait. For the version change, a separate QSqlDatabase connection renames a column with ALTER TABLE. After that, the test runs the rest of the start as the program does: RemoveLeftovers, keyring::RemoveLeftPasswords, then building and showing MenuForm.

For each row, the test pins several things. It checks the exact prompts in order. It checks whether a project is loaded and whether the Kouji edit is enabled to match. When a project did load, it checks that the expected project is shown in the pane. It then releases the lock and clicks the outline toolbar button. If the row expects the sheet to open, exactly one window opens. Otherwise exactly one prompt appears, titled 警告, carrying the expected reason and next step, and no window opens.

For the rows where the database was only held and something is listed, the test clicks the project line, or the folder line if no projects are listed. It then confirms that no prompt appears, that office.a is the current key, and that Kouji is editable with the project's name. This shows the window recovers without a restart.